Changing presets from two programs at once can lose one of the changes. Each change reads the file, edits it and writes it back, and nothing stops another program from writing in between. A change can also write a file larger than the store will later read, so a save that "worked" can leave presets that cannot be loaded. Changes should wait for any other program's change to finish. If the wait runs out, the change should fail with a clear reason that names the lock. A save that would pass the read limit should be refused and leave the file untouched. Shrinking the file must always work.

Today `put`, `rename` and `remove` each call `load()`, copy `list`, edit the copy and hand it to `write()`, which commits through a `QSaveFile`. The save is atomic, but the read-edit-write sequence is not protected against other processes. If another program commits between my `load()` and my commit, its change is overwritten. The existing test `changesMadeMeanwhileByAnotherStoreAreKept` only covers stores taking turns, not overlapping ones. `write()` also never compares the encoded size with the limit reads are held to (`MaxFileSize`, probably already enforced on load). It also ignores how many bytes `file.write` accepted.

For the overlap, I want one cross-process lock held across the whole load, edit and write, kept in a lock file next to the data file. Locking only around the write would not help, because the stale read happens earlier. I'll add a `change(edit)` template that:
- resets `lastError`,
- takes a `FileLock` on the path,
- on failure stores the lock's own message in `writeError` and fails with a new `Locked` error,
- otherwise loads, copies the list, runs the edit and writes only if the edit returned true.

The three operations become lambdas passed to `change`. In `rename` and `remove` the lambda's `fail()` calls return false, so nothing gets written. Checks in `put` that don't depend on the file (name, content, range round-trip) stay outside the lock, so bad input never waits.

For size, I'll encode once in `write()` and compare those exact bytes against `MaxFileSize`, failing with `TooLarge` before anything touches disk. That includes copying a lossy file aside and opening the `QSaveFile`. Estimating in `put` would drift from the real encoding. The limit is strictly "greater than", so a file of exactly the limit is still written. I'll also require that `file.write` returns the full length before committing. A remove always produces a smaller encoding, so shrinking a file near the limit still succeeds.

Open points:
- Stale locks left by a crashed program depend on how `FileLock` handles them, which I still need to check.
- How long a change waits also depends on `FileLock`, so the lock test takes at least that long.
- A plain `QLockFile` in the same process should count as a live holder, since its PID is alive. That is worth confirming.

The tests should pin down the following:
1. Size limit. Compute the per-entry size from equal-length names and fill the file to just under the limit, so one more entry fits and the next does not. Check that the refused put reports `TooLarge` and leaves the bytes identical. Check that reloading gives the same count with nothing kept aside, and that a remove still goes through.
2. Lock. Hold `File + ".lock"` with a `QLockFile`. Check that a remove fails with `Locked`, that `systemError()` names the lock path, and that the file is unchanged. After unlocking, the same remove should succeed.